The code that writes private profile (INI) strings has its own copy of the sequence "write to a temp file, set the mode, sync, rename over the target". Near-identical copies also sit in the shortcut writer and the registry hive store. The copies have already drifted. The INI path uses fdatasync, while the hive store uses fsync, and the hive store drops the actual error. I want one shared, consistently behaving atomic-replace path used everywhere, so a fix applies once.

Today QN_WritePrivateProfileStringA builds the ".qnini-XXXXXX" pattern in the target folder, copies it into a vector<char> for mkostemp, and loops on write() retrying EINTR. It then does fchmod, fdatasync and close, renames over strPath, and unlinks the temp on any error. A zero-byte write return is not treated as an error there, so it would just loop again. The shortcut writer has the same block. The hive Store has a variant built on QN_WriteAll and fsync that collapses everything to ERROR_ACCESS_DENIED.

I'm adding QN_ReplaceFileContents to qn_fd, next to QN_WriteAll. It takes the target path, the temp pattern, a buffer and a mode. It returns 0 or the errno of the step that failed, and removes the temp on failure. Returning errno rather than QN_WriteAll's success-flag style lets this function keep setting errno and QN_SetLastErrorFromErrno under the folder flock, and lets the shortcut writer map the result through ResultFromErrno. The shared helper uses fsync rather than fdatasync, and it turns a zero-length write into EIO, so a write that makes no progress now fails with EIO. It also rejects a null path or pattern, or null data with a nonzero size, with EINVAL. The temp/fd locals go away here, and qn_fd.h must be included.

Tests should check these cases:
- A successful replace leaves the requested mode and the exact content.
- A failing rename, for example when the target is a directory, returns that errno and leaves no ".qnini-" file behind.
- An empty value writes correctly.